StoreFile's move constructor and move assignment are only declared in the header and defined out of line in the source file. They should be visible inline in the class definition, so callers can see what a move does and the compiler can inline these trivial operations.

Right now the header only declares StoreFile's move constructor and move-assignment operator, and the definitions sit in the source file after the native namespace. Both are small. The constructor takes handle_ and error_ from the other object with std::exchange, leaving it at nullptr and 0. Assignment checks for self-assignment, calls Close() on the current handle, and then takes the other object's state the same way. None of this uses anything private to the source file, such as TheDisk() or its lock, so nothing forces it to live out of line.

I'll move both bodies into the class definition unchanged and delete the out-of-line copies. The header then uses std::exchange, so it needs its own include of utility and should not rely on one arriving transitively. Behaviour must stay the same: the moved-from object holds a null handle and zero error, and its destructor's Close() still runs on that null handle. Self-move must not close the file. Existing tests on moving StoreFile should pass without change. If there are none, one moving an open file and checking that the source is left empty would pin this down.